Start-up cleaning only looks in the unpack folder. Installers that earlier versions unpacked straight into the download folder are never cleaned up and never offered, even when they are newer than what is installed. Cleaning should cover both places and offer the newest installer found in either.

Right now clean_up removes the download when the recorded version is not newer than ProgramVersion::own_number(). It then runs clean_up_installers on the unpack folder alone and keeps the name with the highest installer_version, as an absolute path in that folder. Earlier versions unpacked into m_folder itself, so installers left there by an older build are never seen. They are neither removed nor offered. I want to avoid a one-off move or a separate migration step. The simpler route is to run the same cleaning over both m_folder and unpack_folder() in one loop. I compare by installer_version across both, and I build the result path from whichever folder held the winner.

Old installers in either folder should be deleted, and if both folders hold one, the newer should win. The test should put installers of the old layout in the download folder. It should then check that the stale ones disappear and that a newer one comes back with its absolute path in that folder.